When insurance isn't filled in on FOB or C&F import terms, the remark about the assumed 3‰ insurance states the amount in the price's currency, with no unit. With a foreign-currency price this disagrees with the yuan duty value. The remark should give the amount in yuan and say 元.

Today ValueFromTerms multiplies the whole value by the exchange rate but leaves insuranceAssumed in the price's currency. ComputeTax then prints it bare in the note "保險費未填，按貨價加運費的3‰計：%1". A C&F price of 100 at exchange 7 gives 關稅完稅價格:7021, yet the remark would say 3. The fix that fits is to convert insuranceAssumed by the same exchange factor right after out.value is computed. It goes only when it is set, so an insurance given as 0 stays without a remark. The comments on TermsValue and TaxQuery should then say "in yuan", and the note should end in 元. The other choice is to keep the foreign amount and name its currency, but the report works in yuan throughout, and the currency is probably not known there.

The change reaches the other tests that check this text: the tax-dialog report, the worked cases in the sums test, and the batch-run memo, which now expects "3.15元". For exchange 1 the numbers stay the same. A new zytool case pins the conversion: calc with --exchange 7 should give 7021 and "計：21元".